When a process forks while it streams audio from a receiver, the child inherits this process's stream state even though the callback threads stay with the parent. The child should start with no streams, and the parent's streaming must not be disturbed by anything the child does or tears down.

Per receiver, this class keeps a shared_ptr to Resources in resources_: the ring shared with the driver host and the callback thread that runs when the host signals audio. After fork only the forking thread exists in the child, but resources_ still points at live-looking state. The child would believe it is streaming while no callback thread runs. Tearing that state down normally could wait on threads the child does not have, or act on the ring and host signal that the parent still uses.

Simply nulling each entry in the child would run those destructors, so I hand each one to KeepInChild via std::exchange. That empties resources_ without destroying anything, probably keeping the object alive and untouched in the child. The hook is a ForkHandler member declared after resources_, so it is built after the array and destroyed before it. I still need to confirm that the handler runs only in the child and that RadioLibrary's own after-fork step agrees with this. A test should fork with a stream open and check three things: the child sees no resources and gets no callbacks, the parent keeps streaming, and the child's exit leaves the parent's stream running.